The startup benchmark lets 50,000 cvar names add up to 50 ms to the start over the shipped 144-name file. That ceiling is too loose to catch a real slowdown. It should be tightened to 40 ms, so that a regression in large Cvars.dat loading fails the check.

Right now CompareSizes times `largest.Load()` against the 144-name program's `Load()` with RunPairedTimed. It then passes the difference `added.aMs - added.bMs` to PrintTime with a limit of 50. The header comment states the same 50 ms budget. The floor measurement, `largest.ReadFile()`, stays as it is, and so do the paired-timing settings (minPairs 7, maxPairs 40, minSeconds 2.0). The budget is probably loose enough that a real regression would still pass, so I am lowering it to 40. I am not restructuring the measurement.

The comment and the PrintTime argument must change together, or the stated budget and the enforced one will drift apart. A named constant shared by both is one option, but the file writes the number inline, so I am editing both places by hand. A stricter limit risks flaky failures on slow machines. The paired, repeated timing should damp that noise. After the change, the run on 50,000 names should report the added time against 40.